When a material's properties can't all be written during import, for example because a property name is refused or its group name belongs to the host, the material still shows as imported. The page should show that material's import as failed, so users know it came in incomplete.

Right now StoreMaterialProperties picks the undo step name and calls DefinePropertiesUndoable with the material's properties, the attribute header, a null element GUID and a classify callback. It then throws away the returned GSErrCode. DefineProperties is about to refuse a whole list up front whenever any property's name is rejected or its group is one of the host's own. That makes a nonzero code the normal signal that nothing was written. Dropping the code means the material ends up marked imported with none of its properties.

I'll keep the result and call item.SetImportStatus("failed") whenever it isn't NoError. That way the page hears about it through the status the item already carries, and I don't need a new channel. The code has no way to say "partly written", so any error counts as a failure. I still need to check whether the classify callback runs on failure and whether the undo step is left with anything in it. A test should give a property whose group name is one of the host's own and check that the status comes out as "failed". With valid properties, the status should stay as it was.